Two failures during the "AUTH TLS" exchange are reported as ordinary broken replies: extra data arriving after the server agrees to encrypt, and a reply that is neither yes nor no. They should be reported as encryption failures, so they are not treated like a transient fault worth retrying. The wording should also warn that someone may be interfering with the connection.

In `NegotiateTls`, both bad outcomes call `BreakOffWith`. The first is input already waiting once the server agrees to encrypt. The second is a reply code outside the 4xx and 5xx range. `BreakOffWith` probably ends the session with a generic reply-stream error. Callers that decide whether to reconnect would then see these the same as a dropped or garbled line, and a reconnect would not fix an encryption handshake that went wrong. The message for the first case also only states the fact, without saying why it matters.

I will add a sibling, `BreakOffTls`. It quits without waiting and throws `ETlsError`, the same error the data-connection encryption already raises. I will declare it `[[noreturn]]` so the call before `SecureControlConnection()` cannot fall through. Changing `BreakOffWith` itself would affect every other broken-reply path, which is why I keep it separate. The refusal path (4xx/5xx) stays as it is: with RequireExplicit it is handled further down, otherwise it warns and goes on in clear text. Tests should cover two cases: a server that sends bytes after its yes, and one that sends an odd reply code. Each should fail with `ETlsError` carrying the new text, with no retry.